Onboarding steps have two problems. A step that gives the focus to a field below the fold jumps to that field instead of opening at its top. Return also always presses the step's main button, even when a button such as "Retour" or "Continuer sans compte" has the focus, or when a field like the website address answers Return itself. Steps should open at the top, and Return should do what the desktop does everywhere else.

Right now StepScaffold connects to QApplication::focusChanged and calls keepInView for any widget in the scroll content that takes the focus. That includes the focus the step sets when it opens, so a step whose first field lies below the fold opens scrolled away from its header. I'll swap that connection for an application-wide event filter and handle FocusIn and KeyPress on widgets inside the scroll content. A FocusIn that only comes from the step opening, or from the window getting the focus back, should not scroll. Focus the user moves with Tab, a click or a shortcut should, and so should a key press in the focused field, so typing still lands on a visible field. The header comment needs to say this.

In pressOnReturn, the ReturnPresses filter only sees Return after the focused widget lets it through. It should look up the window's focus widget. If that is a button inside the scope, that button gets clicked. If it is a QLineEdit whose returnPressed is connected, nothing happens, because the field already acted. Otherwise the main button is pressed as before. I'll check with isSignalConnected, which is protected, so I'll reach it through a small subclass. The filter now has to keep the scope. Tests should cover the account step with no main button, where Return goes to the focused "Continuer sans compte", the project step opening at its top, Tab scrolling a field into view, and the import field keeping Return.